Asking whether a window manager runs can crash the program. If a manager was killed, its check window's id stays on the root. Querying that vanished window raises an X error, and Xlib's default handler ends the program. The decoration-offsets code guards against this with its own error handler, but the shared EWMH check used elsewhere does not. Several other places also keep their own copies of "drop X errors for a while". A left-behind check window should simply mean "no manager runs", wherever the question is asked.

Today the decoration-offsets code has its own `windowNamed` and `checkWindowPresent` helpers. They read a one-item property from the root and again from the window it names. `windowManagerRuns` wraps the EWMH check, the older GNOME `_WIN_SUPPORTING_WM_CHECK` check and the `_WINDOWMAKER_WM_PROTOCOLS` atom lookup in a handler that returns 0 for every error. It then syncs and restores the previous handler. That handler has two flaws. It drops errors from every connection, not just this display. It is also installed without a sync first, so errors from earlier, unrelated requests still in flight could be swallowed as well. Meanwhile `macos::ewmhWindowManagerRuns` performs the same EWMH test with no protection at all.

I want one per-connection, nestable error-dropping scope in the shared X query code, next to `longProperty` and `ewmhWindowManagerRuns`. It should sync on entry, so earlier errors are not ours to drop, and sync on exit, so this scope's errors arrive while it is still in force. Other connections' errors should pass on to whatever handler was installed before. `ewmhWindowManagerRuns` opens such a scope itself, which makes it correct for every caller. The stacking reader and the test helpers can then drop their private copies and use the shared one.

With that in place, this file no longer needs its own helpers. `windowManagerRuns` first asks `macos::ewmhWindowManagerRuns`. Only for the older conventions does it open its own scope. The GNOME check then becomes two `longProperty` reads with `XA_CARDINAL`: one on the root, and one on the window it names. It requires exactly one item on the root and an equal vector from the named window, and falls back to the Window Maker atom. The two scopes are sequential, not nested, but nesting would also be fine, since the handler is only swapped when the first scope opens and the last one closes.

A test should pin down the stale case for the EWMH path. Skip it when a real manager runs. Create a window that names itself under `_NET_SUPPORTING_WM_CHECK` and point the root at it: the check answers true. Destroy the window and sync: the check answers false instead of killing the test process. Then clean up the root property. Covering the GNOME path the same way would probably be worth a look too.